The route files of the cloud service are still written directly against httplib. Each group registers handlers on an httplib::Server, uses regex patterns like R"(/wallets/(\d+))" for ids, and reads query values through httplib's request accessors. The shared route helpers are moving to the service's own HTTP request/response types and router. The wallet and category routes need to follow so the service builds and these endpoints keep working. Behaviour must stay the same: the same methods and paths, the same id handling, and the same optional "type" filter on category listing.

In this file, add_list_routes takes an httplib::Server and registers eight wallet and category routes through add_route. The id routes use regex patterns with a captured digit group, and path_id reads that group from req.matches[1]. list_categories checks has_param("type") and reads the value with get_param_value. The shared helper header no longer includes httplib. Call now holds an HttpRequest and HttpResponse, and add_route takes a Router, so this file stops compiling until it moves over too.

The change itself is mechanical. add_list_routes takes a Router& and passes it to add_route. The id routes become "/wallets/{id}" and "/categories/{id}". path_id now reads req.path_ids[0], so a placeholder is how the id reaches update and delete. I won't keep regex groups, because the router doesn't take them. In list_categories the query read becomes c.req.param("type"); has_param stays as it is. The debt, budget and migrate files are getting the same edit, so I'll keep this file's shape the same as theirs.

There are edge cases I still need to check in the router. With the old regex, a non-numeric id never matched the route at all. With {id}, it depends on what the router accepts for a placeholder. path_id still returns 404 for an empty id or one longer than 18 characters, but std::stoll on a non-numeric value throws. That would come out as a 500 instead of a 404 unless the router itself limits {id} to digits. Tests should cover GET and POST on both collections, PUT and DELETE by id, ids that don't exist or aren't numeric, GET /categories with and without ?type=, and whether an empty type value still filters on the empty string as it does today.